With the cheat word typed, holding F should grow the enemy craft models by a tenth each frame, holding G should shrink them, and pressing J should restore them to normal size. This joke needs coverage so that the behaviour keeps working frame by frame during play.

Once CheatMode is set, the cheat handling probably turns the gun into a volley, which an existing test in this fixture already checks. I need the F, G and J joke keys to act on every frame the key is held, not only when it is first pressed. Each enemy's ModelCorners would be scaled by 1.1 per frame for F and shrunk for G. J would put them back to their base values. I still need to check where the key state is read in the frame loop and whether the base corners are kept somewhere J can restore them from exactly.

The test should fly a scripted key sequence, call SetUpCraftForLevel, and force CheatMode to 1. It then watches one corner X of EnemyCraft[4], whose base is 27. The test pins down three things. After about half a second of F, the corner should be past ten times its base, which shows compounding per frame. After G it should drop below half of that peak. After J it should equal 27 exactly, so the restore has to use the stored values and not divide back down.